The test helper that runs kvsh only calls its watcher when kvsh prints something. A test that needs to act at a set time, such as sending Ctrl-C partway through a slow fleet backup, gets no call while kvsh is quiet. The watcher should also be called regularly during silence.

RunKvsh reads kvsh's stdout and stderr through poll with an infinite timeout, so the loop wakes only when a pipe has data or hangs up. The Watcher is called after each piece of output. While kvsh sits silently, for example during a slowed-down backup, the watcher never runs, and a test cannot use it to send SIGINT after a given delay. I want to pass a 100 ms timeout to poll when a watcher is given and keep -1 when it isn't, so runs without a watcher still block as before. I still need to check that a timeout, where poll returns 0 with no revents set, falls through to the watcher call and is not treated as an error or end of output. I also need to update the Watcher comment. The new fleet test drives this. It sends SIGINT after 600 ms, then expects exit code 130, a finish within 4 seconds, "stopped" results for both controllers, and no partial backup.